The help-text converter does not match the project's formatting style. Entity has single-line `if … return …;` statements, and the entity lookup in HelpHtmlToText is a long one-line conditional. The sources should be reformatted so they pass the formatter's check and read the same way as other code. Behaviour must stay exactly as it is.

Entity maps a few named HTML entities (amp, lt, gt, quot, nbsp, mdash, ndash) to their UTF-8 text and returns nullptr for anything else. HelpHtmlToText calls it when it meets '&'. It looks only when a ';' follows within 8 characters, and otherwise emits a bare '&' and moves on by one. Both spots break the style the rest of the project follows, where the body of an `if` goes on its own line and a long conditional wraps with the `?` and `:` branches aligned under it. Other sources are being reformatted in the same pass for the same reason.

The only change here is whitespace. I keep every comparison, the `end - i <= 8` bound, the substring offsets and the order of checks as they are. I avoid a lookup table or a switch even though the repeated ifs suggest one, because that would change code during a pure formatting pass. Existing tests of entity decoding, including unknown entities and a '&' with no ';' in reach, should still pass unchanged. Running the formatter in check mode should then report nothing for this file.